MUV's command line is hard to use from a shell. There is no help or version answer, so a user cannot find out what the options are. Asking whether a capture device exists with --has-sound-card gives only an exit status. It can also fill the terminal with whatever the sound libraries print while they probe the hardware. The program should answer --help and --version and exit. It should print a plain yes or no for the sound-card check and keep the libraries' chatter off the terminal, so scripts and people get a clean answer.

Today main walks argv by hand with strcmp. The first thing it handles is --has-sound-card, which returns the result of muv::SoundCardPresent() as exit status 0 or 1 and prints nothing of its own. SoundCardPresent just asks whether CaptureDeviceNames() is empty. Listing devices goes through PortAudio, and the backends under it probably write diagnostics straight to stdout and stderr. That output lands on the user's terminal or in a script's captured output. There is also no --help or --version, and nothing documents the three options except a comment at the top of the file.

For help and version I plan to call a shared helper, muv::AnswerHelpOrVersion, before the manual loop. I pass it a one-line description and a table of option name, argument name and description for has-sound-card, screenshot and after. When it answers, main returns its status. Otherwise the existing loop runs unchanged, so --screenshot and --after keep working. The helper still needs a check: what it does with unknown options, and whether its table matches the header comment.

For the quiet probe, wrapping the call in a Qt message handler would not help, because the noise comes from C libraries writing to the file descriptors. So QuietSoundCardPresent first flushes stdio. Then it duplicates fds 1 and 2, points them at /dev/null, probes, flushes again and restores the originals. It skips the redirect if /dev/null won't open, and skips restoring any fd whose dup failed. main then puts "yes" or "no" after the descriptors are back. A test should check that stdout holds exactly one line, yes or no, and that the exit status matches it.